Several Windows-side readers each carry their own copy of the wchar_t-to-UTF-8 conversion. Each copy has the same reinterpret_cast to char16_t, and some also carry a size static_assert. The copies have already drifted in name and in whether the size check is present. I want a single shared conversion used everywhere in the Windows platform code, so the assumption lives in one place and cannot diverge.

This file defines a local utf8(const std::wstring&) helper that reinterpret_casts the wide buffer to char16_t and calls utf16_to_utf8. The wchar_t/char16_t size static_assert sits at namespace scope. The audio capture sessions file has the same helper with the assert inside it. The file-identity code calls it path_utf8 and has no assert. The executable-path reader and the consent process scan inline the cast at the call site. The duplication is the cause. Any fix to the conversion, or any change to its assumptions, has to be made in every copy.

I'll rely on a wide_to_utf8 in a platform/windows wide_text header that the other files include too. It is probably where the static_assert belongs now, and that still needs a check before I drop this file's assert. Keeping the conversion in watch/text would leak wchar_t into portable code, so a Windows-only header fits better. Here I remove the local helper and the utf16 include. program.path is then built from wide_to_utf8(path) and wide_to_utf8 of the USERPROFILE value. Behaviour should not change. A test should pin down that empty strings and non-BMP characters convert the same way as before.